When running the Cross Reference or Site Survey utility, the result grid window stays empty until the whole run finishes, and only the progress bar moves. Users should see the grid fill in with partial results as each report is processed, so a long run feels responsive and can be watched while it works.

Right now runUtility picks RunCrossReference or RunSiteSurvey, passes it ExplodedRptList, the PromptForParameters option and a callback that takes only a done count, and sets pbProgress from that count. The grid from gridWindow(index) receives a result only once, when run returns, so nothing is visible before then. To show partial output, the callback needs the grid built so far. I am widening its signature to also take a const ResultGrid&. Both run functions need that signature and must pass their accumulating grid on each call; that part lives elsewhere and still needs doing.

I take the window reference before the call and capture it by reference. That is fine because the lambda only runs while run executes. ResultGridWindow needs a showProgress method that redraws from the partial grid, probably without taking ownership, since setResult still delivers the final grid afterwards. A test should check that showProgress is called once per report with a growing grid, and that the final setResult matches a run without the callback.